The veskd loopback test only half-checks its replies. For the unregistered PML_ASSEMBLER request it looks at the parameters but not the reply name. For LOGIN_CLIENT after SIGTERM it looks at the name but not the parameters. A wrong reply kind, or stray parameters, would go unnoticed. Both replies should be checked in full.

Today the test sends PML_ASSEMBLER before any login and compares only the params with "User isn't registred!". It never confirms the reply is CMD_ERROR, so a CMD_OK carrying that text would still pass. After SIGTERM it checks that LOGIN_CLIENT for alice answers CMD_OK, but it ignores the params, so a login that returns extra data slips through. The same tightening is happening in the server tests, where the unknown-command replies now get their name checked against CMD_ERROR and their params against kUnknown. This file should match that.

I'll keep each reply in a local running::Reply, named refused and loggedIn, and assert on both fields. Calling exchange twice is not an option, because each call is a fresh round trip that changes session state. The login params should be an empty vector. The rest stays as it is: the 300 ms wait still returns -1 while the session runs, unaccept then ends the session, the process exits 0, and the same stopping message appears. The test should fail if either reply has the wrong name or unexpected params.